In a currency cell that is not being edited, Shift+Insert does not act as the grid's paste the way Ctrl+V does. With two lines of amounts on the clipboard, the currency cell takes all of the text into its own amount, so "5" and "6" end up as one value ("$56.00"). Shift+Insert should behave like Ctrl+V there: each line goes into its own cell, the current one and the one below, and no edit opens.

CGXCurrencyEdit::ProcessKeys lets a small set of navigation and editing keys through to the control, and VK_INSERT shares that set with VK_SPACE, VK_END and VK_BACK. Every other key returns false. So Shift+Insert never gets back to the grid. The control handles it as a paste into its own window, and its digit filtering merges both clipboard lines into one amount. Ctrl+V is not in that set, which is probably why it already reaches the grid's block paste. The fix that fits the code best is to split VK_INSERT from VK_SPACE and return false when Shift is held, checked with fw::IsKeyDown(fw::VK_SHIFT), so the grid gets the key as it gets Ctrl+V. Plain Insert and Space should keep breaking as they do now. I don't want to add grid-side special handling for Insert, because the control would still be swallowing the key first. I still need to check what the grid does with Shift+Insert once it reaches it, and that a cell already being edited still pastes the text into its amount.

The test goes in the ClipboardKeysInEditedCells fixture and runs Ctrl+V and Shift+Insert through the same steps, so the two keys are pinned to the same result. It sets amounts in rows 2 and 3, puts "5\r\n6\r\n" on the clipboard and presses the key at (2,1). It then checks that the current cell's control is not active, and that (2,1) parses to 5 and (3,1) to 6. The values are parsed with strtod so the stored format doesn't matter.